Every window that connects buttons and other controls to its handlers carries its own small helper for turning a handler into a guarded slot. The browser frame, the directory selection window and the report window each define one, and they are not the same: one drops signal arguments and another does not. Keeping several near-copies of this means they drift apart and invite mistakes. I want one shared way to connect a control to a guarded handler, so that an error in the handler still ends it and is logged, whatever arguments the signal carries.

In this frame, a file-local `Handler` template wraps a lambda with `guarded` and returns a zero-argument lambda that calls the guarded callable. `BuildControls` uses it for the Next, Stop and Finish buttons and for the back, forward, refresh, stop and fill-again tool buttons. `ConnectBrowser` uses it for `loadStarted`. Qt lets a functor with fewer parameters than the signal be connected, so dropping the `bool` from `clicked` works. The directory selection window has its own `Handler`, which passes `guarded` a lambda that takes `auto&&...` and drops them, and the report window has a copy of this frame's version. The duplication exists only because `guarded` on its own was not used as a slot.

My fix is to connect `guarded(...)` directly everywhere and delete all three local helpers. I do not want to move one of the helpers into a shared header, because that would keep two layers doing one job. The directory window already calls `guarded([this] { DirectoryListClick(); })()` with no arguments for `handTicked`, so `guarded` is already the common vocabulary. For this to compile, the callable that `guarded` returns must be connectable to signals that carry arguments, such as `clicked(bool)`, `textChanged(QString)` and `currentIndexChanged(int)`, and must ignore them. I still need to check that `guarded` accepts and discards trailing arguments, probably through a variadic call operator. If it does not, I make that change in `guarded` itself rather than in each window.

There are edge cases. Qt works out a functor's arity by testing calls with the signal's arguments, so a generic variadic operator must not be ambiguous about arity or fail in a way that breaks the connect. The returned object also has to be copyable, or at least movable, into the connection. The guarded handler must still swallow and log an exception instead of letting it escape into Qt's event loop. A `[this]` capture stays valid because every connection uses `this` as the context object. Nothing else about `m_timer`'s connection changes; it is not guarded.

A test should connect a guarded handler that throws to a `QPushButton::clicked`, emit the signal and check that the error is logged and does not propagate. A second check should connect a guarded handler to a signal that carries an argument, like `currentIndexChanged(int)`, and confirm the handler runs with the argument ignored. A third should confirm that a handler that does not throw is called exactly once per emission.